When the update window downloads a report template, it accepts a file as large as a whole program. It then checks the template by running its query with no time bound. A hostile or broken server can send a huge template, or one whose query never ends. The check then hangs, the window stops responding, and Cancelar, Esc and the close box do nothing. Templates need their own much smaller size cap, with a clear message when it is exceeded. The query check needs a time limit that says how long it waited. The user must be able to end the check at once, silently, with no file changed.

Today the update window has two network limits, one for the page and one for files. Every download, program or template, goes through the file limit. That cap is sized to hold a whole program, so a template can be just as large. After the download, VerificaBaixado hands the template to report::checkTemplate with the work database path, and that runs the template's query. Nothing bounds how long the query runs. Nothing lets the user stop it, and the event loop is blocked while it runs. A template whose query recurses forever freezes the window, and the cancel object the window already passes to the download never reaches the check.

I split the limits into three: page, program file, and template. BaixaArquivo picks the template cap unless EhPrograma says the name is a program. The existing size refusal from net::fetch then gives the message, both when the length is announced and when it is not, so no new wording is needed for size. The default template cap should come out as 1 MB, so a 2 MB answer is refused with "a resposta tem 2 MB, mais que o limite de 1 MB". I keep the program cap where it is rather than shrinking the shared one, since programs really are large.

For the query, I add a time limit in milliseconds to the limits and give checkTemplate an interrupt callback. I prefer a callback over a worker thread. The query runs on a database connection opened in this thread, and a callback polled by the report engine keeps everything on one thread. The callback does three things. Every 20 ms or so it calls QCoreApplication::processEvents, so the animation continues and the buttons and close box are handled. If the cancel object has been requested, it returns "cancelada". Past the limit it returns "ela não terminou em N s", with N formatted by sys::plainNumber. The report side probably wraps that reason as "A consulta do modelo de relatório … foi interrompida"; I need to confirm that wording where the engine throws. I also need a look at how a cancel is kept silent, since the user should see no message at all.

Edge cases: a template padded with blanks after its end is still a valid template, so the oversized tests use padding and prove it is only the size that fails. The never-ending query must return no rows on its way, or the check might finish by another path. I build it by appending a UNION ALL of a recursive CTE filtered by i < 0. Processing events inside the check means re-entrancy. Closing the window mid-query must unwind cleanly, close the work database, leave the folder as it was, and start no program.

In the tests, the hostile fixture's limits become a 64 KB template cap and a 1 s query limit. New refusal cases cover an oversized template with and without its length and the endless query with its full message. The friendly table gets the 2 MB case against default limits. Includes for QElapsedTimer and QFileInfo are needed, and I keep the include list sorted, except that QDir stays after QEventLoop.

The cancel test matters most. It must act while the query is really running, not during the download, so I detect that the process holds TEMPO32.MDB open by scanning /proc/self/fd. Only then does it press Cancelar, press Esc, or close the window. The query limit is raised to 60 s, so only the user's action can end it quickly. The test pins that the window closes before that limit and shows no message, and that the database is no longer open. The folder must be unchanged and nothing started.